This file's formatting has drifted from the project's style. The write-back call in `WriteBack` and the value-recording call in `KeepBlueprintValues` are wrapped by hand, not the way the formatter lays them out. Every formatter run or nearby edit therefore produces whitespace churn. The calls should be laid out the way the formatter wants, with no change in behaviour, so future reviews show only real changes.

Right now `WriteBack` wraps its `WriteBackClassValues` call before `Values`, even though `Values` still fits on the first line. `KeepBlueprintValues` aligns the arguments of `RecordClassValues` under the opening parenthesis. That includes the lambda that copies `Record.ValueText` into an optional for every property. The formatter prefers a different layout for that call: break right after the opening parenthesis, indent all arguments one level, and keep the lambda body in that block. I am only reshaping whitespace. The argument order, the `nullptr`, the lambda's unconditional return and the `Plan->Before` target all stay exactly as they are.

The class-level recording in `BlueprintReferenceUpdate::UpdateClassLevel` probably has the same lambda-argument shape, and its constructor signature is wrapped by hand too. Those should get the same treatment so the style is uniform and the formatter leaves both files alone. Nothing here changes what is recorded or written back, so no new test is needed for the reformatting itself. The existing data-table run test still has to pass, to confirm the Blueprint's class values, pins and defaults still come out with their native names.